The test demo fixture can only hand out its settings as a map; it cannot write them as a real settings file beside the program. Tests for the new track recorder need that file, with extra keys such as "TrackSaver/directory" laid on top of the demo's entries.

The fixture already builds a QVariantMap of the demo's settings: interrogator emulation status, the spectra path and the delay. The track recorder reads its configuration through AppSettings from the group "TrackSaver", with keys such as directory and suffix. An end-to-end test that runs the program therefore needs a settings file that the program picks up at start. The fixture has no way to write one today. I will add a const helper that first removes any stale file at settingsFilePath(), so that keys left by an earlier case cannot leak in. It then opens that path with QSettings in IniFormat, merges `extra` over the demo entries (extra wins on a clash), and writes every pair.

settingsFilePath() probably comes from app/apppaths.h, which I include along with QFile and QSettings. That needs a check. A test should confirm that a directory passed as "TrackSaver/directory" is the one the recorder writes into. It should also confirm that a second call leaves no key from the first.